Downloading the events schedule writes its default set (".dte", ".wta", ".cta") one file at a time. If a later file fails, for example on a full disk, the files already written are put back only partly: the backup each former file went to ends up over the file, so the older backup that was there is gone, and leftovers can remain. The set should be replaced all or none. A failure while writing should change nothing on disk, and a failure part-way should restore every file and every backup the set had. The failure message should name the file of the set it concerns.

Today callers write each file of a set through WriteRecordTable, passing a backup name when the file exists, and collect (path, backup) pairs. On failure they call RestoreReplacedFiles, which renames each backup over its path or removes the path when there was none. Two things go wrong. The backup name ("Default.xxx0") may already have held a previous backup, and the write overwrote it, so the restore cannot bring it back. And each file is written in place one after another, so running out of space on the third file means the first two are already replaced before anything is known to fail.

I want all the new bytes on disk before anything existing is touched. So the first phase writes every new file whole under a staged name beside its target (path plus ".new"), with no backup. If that fails, the only cleanup is removing the staged files. The second phase gives each existing file, and each existing backup, a second name (".old") through KeepAs. Only the third phase does the visible work: keep the former file under its backup name, then rename the staged file over the target. That ordering keeps the step that can run out of space away from the files the user already has.

For rollback I track per member what actually happened: staged, heldFile, heldBackup, backedUp, replaced. Undo reads those flags. If the file was held and then replaced, the held name goes back over the path. If it was held but never replaced, the held name is only another name for the file still in place. Renaming one name of a file over another of the same file does nothing, so I just remove the held name. The backup name follows the same rules. A file that did not exist before has nothing held, so a replaced one is simply removed. Any staged file still present is deleted. After staging succeeds, a member's staged flag clears once its rename succeeds.

Edge cases: an empty backupPath skips both holding and making a backup. A file with no former version gets no backup even when a backup name is given, because making one depends on heldFile. On success the held names are removed for every member, which is harmless where none were made. Stray ".new" or ".old" files left by an earlier crash still need a look, to see how ReplaceFile and KeepAs treat an existing target.

The failing step's FileResult carries a staged or held name, which means nothing to the user. Before returning, I map it back to the member whose path or backupPath it starts with, so ShowWriteFailure names a file of the set. The header gains a struct for the path, contents and backup name, plus the set-replacing function. It now needs QByteArray and FileLayer.h and no longer needs utility. The events schedule download switches to encoding its three tables and handing them over at once, showing the failure itself. Any other caller of RestoreReplacedFiles, probably the gateway's set, needs the same treatment.

Tests should cover several cases. A failure while staging leaves all files and backups byte-identical. A failure at a later member's rename restores the earlier members' files and their older backups exactly. A set where some files are new ends with those files absent after a failure. Success leaves no ".new" or ".old" names, puts the former contents under the backup names, and reports a failure path that is a real member's path.